Closing a document, or a presentation of it, can stall the GUI. The page items wait in their destructors for any background text-character fetch still running on their page. The reason is that the page may be deleted right after the item. On a heavy page, that fetch can take a long time. What is wanted is for the view and its items to go away at once. Any unfinished work should keep the document and its pages alive until it ends by itself. Callers that don't share page ownership must keep today's safe behaviour of waiting.

Right now the PageItem destructor calls waitForFinished() on m_textCharactersWatcher. The lambda in prepareTextOrder() captures only a raw page pointer. So the item has to block until the fetch returns, or the fetch might read a deleted page. The document view is moving to shared ownership of the document and its pages, an OwnedDocument behind a shared_ptr. That lets me pass that owner into PageItem as a type-erased std::shared_ptr<const void> and capture a copy in the fetch lambda. With the owner held by the fetch, the destructor can cancel the watcher and delete it without waiting. The page then lives until the last fetch drops its copy.

Waiting still has to happen when no owner is given, because the page can go right after the item. So I keep waitForFinished() behind m_pageOwner == nullptr, and the default argument keeps existing callers on the old path. I call cancel() in both cases. It won't stop a running QtConcurrent::run task, but it keeps one that has not yet started from running. The other path is textCharacters() taking over a fetch that is under way. The result is written on a worker thread and read on the GUI thread. The thread sanitizer can't see the pool's queueing, so I pair a Handover::send() in the lambda with a Handover::receive() before reading result(). The key is the watcher's address, which the lambda carries only as a token and never dereferences, because the watcher may already be deleted when the fetch ends.

Tests should pin down a few things. Destroying an item that has an owner while a fetch is still running must not block, and the page must stay valid until the fetch finishes. Without an owner, destruction must still wait. A synchronous textCharacters() call during a fetch must return the fetched characters, with no sanitizer report. The interaction's element load and the render tasks need the same owner-based treatment, so PageItem probably also needs a pageOwner() accessor.